Child windows with wide grids, such as document and report windows, set the grid's minimum width to the full width of all their columns. On a 1024×768 screen the window then cannot fit inside the main window. The grid should still ask for room for every line, but it should shrink and scroll sideways when the screen is small.

Today DocumentWindow sets the grid's minimum size to the sum of its column widths plus 24 by 320. ReportWindow probably uses its columnsWidth result the same way. So what the grid would like and what it cannot do without are one number, and the layout can never give it less. On a small screen the window ends up wider than the space available. The fix is to keep those two apart. FlexGrid gets a settable preferred size that sizeHint returns when it is valid, falling back to QTableView's own hint otherwise. Setting it calls updateGeometry so layouts see the change.

The callers then set the preferred size to the full width and clamp the minimum with qMin, to 640 for documents and 900 for reports. Narrow grids keep their exact minimum. Lowering the minimum alone would not help, since a plain QTableView hint ignores the columns. The test should check that each child's larger of minimumSizeHint and minimumSize fits in 1000×680, so it sits inside the main frame at 1024×768.